The governance code and the shared view kit each define their own plain-text label that follows the theme: GovernanceLabel and ThemedLabel. The two are identical in behaviour. Keep one shared label and use it everywhere, so theme-colour fixes happen in one place and the copies cannot drift apart.

GovernanceLabel, declared in the governance surface header, has a twin in ThemedLabel, declared in the kit header next to SummaryStatTile. Both are QLabels that set plain-text format, text and font. Both hold the ThemeSource in a QPointer and paint WindowText from it. Both re-apply that colour on themeChanged, and both expose setColor and color(). The two have drifted apart only in their comments. In this file the campaign launch approval modal builds its headline and detail labels as GovernanceLabel. The connection card, the settings view and the surface header row do the same.

I'll move ThemedLabel into its own kit header, ThemedLabel.h, and delete GovernanceLabel outright rather than keep it as an alias. The governance header and the old kit header then include the new header. Every construction site and the member types become ThemedLabel: m_path, m_name and m_mode. The constructor signature is the same, so the arguments stay as they are. The object names, like launchHeadlineLabel, stay, so lookups in tests still work. ThemedLabel's definition needs a new .cpp, and the build list has to include it. A test should check that a label's WindowText still changes when the theme changes, and that setColor still repaints.